The JUnit report tests only check that the XML parses and then pick out elements, so a report that is well formed but no longer has the structure CI tools read would still pass. I want the tests to reject any report that does not conform to the project's JUnit schema (test/junit.xsd). That way a drift in the output's shape fails here and not in a consumer.

Right now parseJunit reads the string with xmlReadMemory under XML_PARSE_NONET. It bails out with an empty Junit only when the document is not well formed. Otherwise it walks from the root to the suite and its test cases. Nothing checks element order, required attributes or allowed children against test/junit.xsd. I want parsing to succeed only for a valid document, so every test that already calls parseJunit gets schema checking with no change to its call site. I do not want a separate assertion that each test would have to remember. I'll add a small helper that builds a schema parser context from a path macro, ZT_JUNIT_XSD, which the build still has to define. It parses the schema, validates the doc, and frees all three contexts whichever step fails. A missing or broken schema file should then count as invalid rather than pass silently. On failure, parseJunit frees the doc and returns the empty Junit.

The generator side changes with this. Escaping newlines in failure body text as &#10; is only needed inside attributes, so xmlText gets a flag and the failure body keeps plain line breaks. Tests should pin that a valid report still parses fully. They should also check that multi-line findings come back with their line breaks, and that a malformed or schema-violating report yields an empty result.